Inverting every byte of an image block, for example when reading a binary-form image whose bits must be flipped, is done with a plain per-byte loop. In builds that do not vectorise that loop, this pass is slow on large images. The inversion should cost the same whatever the optimisation level, so reads and reversals of big images stay fast.

Right now readBinaryForm reads the raw block and then complements it one byte at a time with a hand-written loop over `bytes`. The same loop is copied into NQImage's nqReverseByteImage and nqReverseImage, and into the TIFF min-is-white read and write paths. Whether this loop runs fast depends on the compiler choosing to vectorise it, and builds without that optimisation pay one instruction per byte. I plan to write one helper in the pixel-block module, next to nqNewPixelBlock, and call it from every site. I prefer that to tuning each copy separately.

The helper works on explicit 16-byte vectors, two per step. It moves data with memcpy, so the buffer does not need any alignment, and a scalar tail loop handles whatever is left over. Tests should cover empty blocks, lengths below 32, exact multiples of 32, and uneven lengths. Each should check that every byte is complemented and that inverting twice gives back the input. The vector_size attribute probably needs a look on compilers other than GCC and Clang.